Emptying a folder's contents permanently needs to list the entries of a folder that is already open, without following a link that has taken the folder's place. Today that listing exists only as a private helper inside the trash code, so other callers cannot share it. It should be one shared helper that every caller uses.

The trash code has a file-local `names_in(int dir_fd)` in an anonymous namespace. It returns no names for -1. Otherwise it runs `for_each_child(".")` with `root_dir_fd` set to the descriptor and `follow_root_link` off, and collects each `child.name`. The permanent-deletion side now needs the same thing: it opens the seen folder, lists it, then sizes or removes each entry relative to that descriptor. Writing a second copy would let the two drift apart. So I am moving the helper into the platform directory-listing module as `entry_names`, next to `list_children`, with a header comment. That comment states that -1 gives an empty list, that names come in listing order as raw bytes, and that a link in the directory's place is never followed.

In the trash code, `OpenTrash::entry_names` and both listings in `remove_leftovers` (info and expunged) switch to `platform::entry_names`, and the local copy is deleted. I also move the error out of the expected instead of copying it. Behaviour should not change. A test should pin that -1 yields an empty vector and that names come back unfollowed and unfiltered beyond what `for_each_child` skips.